The local test HTTP server can answer normally, after a delay, never answer, or stream a body without end at full speed. It has no way to send a body that arrives very slowly and never completes. That case is needed to test client code that must cope with a server that trickles data and stalls indefinitely.

Today `answer` in `LocalHttpServer` writes a head with a real Content-Length and the whole body. When `streamForever` is set, it hands the socket to `streamTo` instead, which pumps chunks on a 1 ms timer and counts them in `m_streamedBytes`. Neither mode models a connection that stays alive but moves only a byte now and then. So tests cannot yet tell an idle-timeout from a total-timeout, or check abort on a stalled download. I am adding an `int dripEveryMs` field to `ServerAnswer`, checked after the `streamForever` branch. When it is set, the server promises a large Content-Length of 1000000 and then writes a single "x" on each timer tick. Because that length is never reached, the body never finishes.

I am putting this in a separate `dripTo` helper rather than giving `streamTo` an extra setting. The pump's chunking and byte counting are not wanted here. The timer is parented to the socket, so it goes away with the socket. The lambda checks for ConnectedState before writing, so a client that has aborted gets no more writes. A test should check that the client gives up on such a reply while bytes are still arriving.